The ExpandLongPath test covers relative paths, wildcards, missing parts and short buffers, but not network paths: ones that begin with two separators and name a server and a share. I want it to cover two such cases. A network path whose prefix alone is longer than the buffer must fail, returning 0 and writing nothing past the given capacity. A network path that has a server but no share must also fail. Today's test decides from the path text whether each row should succeed, and that rule cannot describe these inputs.

The test builds rows of path and capacity and works out whether each should succeed from the path itself. A row fits if the capacity exceeds its length, it contains neither "Missing" nor "No ", it does not end in a backslash, and it is shorter than kPathSize. On success it compares the returned length, the written string with its terminator, and the untouched '#' fill past the capacity. That rule matches the current rows only by accident of their spelling.

I want two network rows. For the first I prefix the scratch folder's path with one more slash, which probably gives a double-separator path on POSIX because the folder path is absolute. I append "/Sub Folder" and allow a capacity of 8, so the prefix alone cannot fit. The second is "//tmp", a server with no share, given a roomy 64. The old rule would call "//tmp" a success because it is short, has none of the marker words and no trailing backslash. Adding more substring checks would make the rule harder to read each time. So I state the expectation in each row. The row becomes a small struct of source, capacity and an expanded flag, meaning the result is the source itself. Every existing row keeps the outcome the old rule gave it, including the wildcard row, which still expands.

The checks follow from the flag. The length is the source size when expanded and 0 otherwise. The output must equal the source when expanded, which I express with EXPECT_STREQ on either the buffer or an empty string. The '#' tail past the capacity must stay intact in every row, which matters most for the 8-byte network row, where a careless prefix copy would write past the buffer. Whether ExpandLongPath already handles both network cases this way still needs a look. It probably needs its network-prefix handling tightened alongside.

The rest of the test stays as it is, including the ExpandLongPathInPlace check on "Sub Folder\\Missing". The failure message keeps naming the source and capacity so that a failing row is easy to find.